The COM server relative-path check currently has two public entry points. One takes a class id and reads the registry itself; the other judges a registration that was already read. That duplication is confusing. Collapse them into a single documented check that works on an already-read registration, so every caller shares one definition of "passes".

Right now CheckCOMServerRelativePath(classId, required) only reads the registration and hands it to PassesRelativePathCheck. The header documents the full rule (missing key, unreadable value, colon test, no expansion) on the classId wrapper. The thinner PassesRelativePathCheck gets a short comment of its own. The diagnostics Server check already reads the registration itself, because it needs registration.registered and the path for its message, and then calls PassesRelativePathCheck. So the wrapper's only user is ComServerPathsAreRelative. I'd rather keep one function that takes the registration, under a clearer name, ComServerPathIsRelative, and move the full documentation onto it. Keeping the wrapper would mean two names for one rule.

ComServerPathsAreRelative now calls ReadComServerRegistration inline and keeps its early stop at the first failing class, so later classes are still not read. The logic itself stays the same. The header has to declare the renamed function. ComServerClass and ComServerClasses move below it so the rule comes first. The diagnostics caller needs the rename too. Any other callers of either old name still need a search. Tests should pin down three cases: an unregistered optional class passes, an unregistered required class fails, and a registered class fails when the path is unreadable or contains a colon.